vaporwright-batch prints every error and hint in English only, even when the user's locale asks for another language. Its messages should appear in the user's language wherever a translation exists, and in today's English wording otherwise. The translations should be found next to the installed program, next to a program run from the build tree, or in the standard install location. Scripts and users who depend on the current English wording must see no change when they run in an English or C locale. The build should also stay free of new compiler warnings.

Today `run` and `fail` in this file build their messages by concatenating English strings. One example is "Cannot open the weather file " + shown(source) + ": " + strerror. Another is "The output " + shown + " is the input file" with an optional " (standard input)" tacked on. "Could not write the output" likewise gets " " + the path appended when the output is not standard. `fail` always adds "Try 'vaporwright-batch --help'." on usage errors, and the last-resort catch prints "unexpected failure". None of this can be translated, because the text is split into fragments whose order is fixed by the C++.

The sibling sources (Run, ProjectRun, Header) are moving to `batch::Say` with `VW_TRANSLATABLE(context, text)` and `%1`/`%2` placeholders, so I follow the same pattern with the context "batch::main". I write each message as one whole sentence with placeholders. Translators can then reorder the path and the error text. Where the code chose a suffix at run time, I give each case its own complete sentence: "The output %1 is the input file" and "…(standard input)", and "Could not write the output" and "…output %1". Gluing a translated fragment onto a translated sentence would break most languages. The "vaporwright-batch: " prefix printed by `fail` stays outside the translation, because it is the program name. `e.what()` from a caught exception is passed through as it is.

Something has to pick the language before `run` executes, so `main` calls `SpeakUsersLanguage` first. It needs a catalogue directory. I resolve the running executable through `/proc/self/exe` and hand that, together with a compile-time `VW_INSTALLED_LOCALE_DIR`, to `LocaleDirFor`. That function should prefer share/locale beside the installed prefix or the build tree and otherwise fall back to the install location. I use the `std::error_code` overload of `read_symlink` so that a missing /proc gives an empty path instead of throwing. How `LocaleDirFor` treats an empty path is worth checking. The build must define `VW_INSTALLED_LOCALE_DIR` for this target, and the catalogues need the new "batch::main" strings extracted.

Two smaller points come along with this. In the `fopen` failure path I now call `shown` and `Say` before using `errno`, and either may allocate or look things up and disturb it. So I read `errno` into a local immediately after `fopen`. Separately, `shown` currently returns "\"" + ShownText(...) + "\"". GCC 12 at -O3 reports an overlapping copy there under -Wrestrict. Building the string piece by piece with `+=` gives the same result without the warning, and a short comment says why.

A few edge cases matter. The `epw` ternary keeps choosing between the weather-file and the plain "Cannot open" messages, just as whole sentences now. `shown` still quotes and limits the path with `ShownText(path, 4096)`, so the placeholder receives already-quoted text and the English sentences keep their exact shape. The catch-all path still returns `kExitBadInput`, and the exit codes stay the same everywhere. One open question: if `SpeakUsersLanguage` itself throws, it is inside the try, so it lands in the generic handler rather than escaping.

Tests should pin down that under a C or English locale every message reads exactly as before. Examples are `The output "x" is the input file (standard input)`, `Could not write the output` without a path for stdout, and the --help hint after usage errors. With a test catalogue in a non-English locale, the translated sentence should appear with the path and strerror in the right slots. A failed write to an unwritable path should report the true `fopen` error. Finally, running from the build tree should find the catalogues built there.